When a right double click on the picture opens the popup menu, the second click closes the menu again at once, so the picture's next click only undoes a mark for a menu that is already gone. The menu should stay open, as a modal menu does, and a test should be able to reproduce this.

The menu runs its own loop in showPopupMenu through pmenu_->exec. Qt delivers to it the double-click event that completes the opening click, but not the press that made it a double click, and the menu closes on that event. In the main window I plan an event filter on pmenu_. It swallows a double click that reaches the menu before any other button, and it also swallows the release that follows it. Every other press or release clears the flag, so a later real double click inside the menu still works.

The test helper has to reproduce what the window system does. QTest::mouseClick sets its own timing, so I cannot use it to decide whether two presses form a double click. Instead I send presses and releases with qt_handleMouseEvent, give each an explicit timestamp `ms`, and send them to the window handle using local and global coordinates. An open popup then gets the events first, the same way real input would arrive. I move the pointer with QCursor::setPos and call processEvents before the press, so the move event comes before it. The test should show that the menu stays open after a fast second press and release, and that a later click still reaches the menu.